Building a package has three problems. The progress bar's maximum does not match the work the build reports. Today the build never passes the maximum only because the bar clamps. Decoding the two programs at the start and re-reading the uninstaller with its name index are not counted.

Pressing stop does not end the build promptly in every phase.

When a file or the container cannot be read, the message should name the file once and give the system's own reason, not repeated paths or English decoder detail.

Add tests for all three.

Today the maximum the build gives progress is the payload plus the container's L1. The existing test admits that the codec reports more than that and that the bar simply never passes the maximum. So the bar sits full while work is still going on. The unreported work is decoding the setup and uninstaller programs up front, and reading the uninstaller again with its name index when its record is written. A clamped bar hides the mismatch, but the user still watches a bar stuck at full.

My fix is to make the maximum exactly what the codec will report. That is the setup size, plus the uninstaller size, plus the payload total, plus the uninstaller again with the name index's size. I considered starting the bar at the payload only and growing the maximum as each phase begins. I rejected it because the bar would jump backwards. A single up-front sum is easy to check: at the end, maximum equals advanced.

To get the name index's size before anything is written, the title and names have to be fixed once. They then feed both the size calculation and the later append. Computing them in two places could let the two drift apart, so WriteUninstaller should use the stored values too.

Stopping has the same shape. Today DecodeStubMember takes no stop request, so a stop during the programs' decode is not seen until that decode ends. I'll pass the request through to the decoder, as the record encoding presumably already does. I want every ending that is not a written package to go through Fail. Once the stop is set, Fail reports a stopped outcome with an empty message instead of a failure. This is simpler than checking the stop at every return point. It also means a decode that gives up because of the stop is not shown as an error. Temporaries are still removed on that path, and the old package at the save path stays untouched.

On messages: the unreadable-file test currently only checks that the message starts with the file-unreadable text and the path. Anything after that is unchecked, probably including the system text with the path named again. The wanted form is the path once, followed by just the system's reason in full-width parentheses. The container and decode messages in other places need the same treatment. That requires a platform helper that pulls the system's reason out of an error string and returns nothing for our own texts.

The tests need to pin down several things. For the maximum, the small byte-for-byte package must end with maximum equal to advanced, and advanced equal to both program images, plus the 52 payload bytes, plus the uninstaller's size. I'll also loop over trees of 0, 1 and 300 files: some are empty, they have non-ASCII names and they sit in subfolders, with compressible content. In each case the maximum must equal advanced, the bar must end at its maximum, and the share after the programs are decoded must be strictly between 0 and 1. For the stop, I'll set it during collecting, during the program decode, and during encoding of a 64 MiB file. Each time the outcome must be stopped with an empty message, the old package must be kept and no temporary files left. Advanced must stay below the full total, which proves the codec stops within its blocks rather than reading the big file to its end. For the removed-file case, the message must match exactly, with the system reason taken from a real open of the missing path.